A recordset that reads its rows in pages knows nothing of writes made by another connection to the same file while it is open. Rows written elsewhere can throw off its count of unread rows and the current position, turn up twice, or go missing. FindFirst and FindLast can also answer from an order the rows no longer hold. Sets should follow such changes as they read on. Those read to their end should see them on a Find or Seek, with listeners told. The set's own writes must not count as changes elsewhere, and the current row should keep the values it was read with.

Today a keyed set counts the rows it has not read yet once, in `unread_`, and `takePage` lowers that count for each new key it keeps. When the count is already zero, an extra row is dropped from the count without notice. `takePage` skips a key only when it is in `placed_`. `readPage` works out an `oldTailStart` before reading so that `finishReading` can join the rows read from the end. `recordCount` is an inline `readFirstPage()` plus `size()`. Nothing compares the file against the moment the set last read it, so a row inserted, deleted or moved in the order by another connection breaks the bookkeeping.

The cause is that the set treats the file as frozen from its first page on. I want it to note, as it last looked, the file's change counter and the connection's change count, with its own writes left out. Before any further reading it checks whether either has moved. If so, it takes in rows that came among those already read, and counts the unread rest again. The check and the reading after it must see the same file, so both run under one `ReadScope`. I only open that scope when another connection may write the file. Requerying on every change would be simpler, but it throws away position and pages, and an unconditional recount before every page costs too much when nothing changed.

Several places change together. `recordCount` looks again only when a count is held. `readPage` opens the scope and follows changes first. `takePage` asks a broader `holds()` instead of checking `placed_`, so rows already read that strayed into the unread part are not taken twice. It also adds up rows beyond the count, through a helper that returns 1 when the count is already zero. That lets the current position move with them through `shiftRows`, and listeners hear of it. `finishReading` drops its parameter: rows that were counted but never found went away meanwhile, and the position shrinks by the remaining `unread_`. `loadedPosition` is split so that a plain index into `keys_`, -1 when absent, is reusable.

Find needs care. `findInOrder` relies on the rows holding their place in the order. After any change elsewhere (`elsewhere_`) that no longer holds, so it must decline and let the search read the set. Its read scope has to end once its statement has run and before the set moves, since moving may itself read. That is why the scope is passed in by reference and reset there, and reset again on the fallback path before `readFirstPage`. Seek on a set not read to its end follows changes as it reads. A set read to its end looks at the file explicitly.

Edge cases include several things. A write through the set must be recorded as seen, so a set does not react to its own insert. A set that has never looked needs a baseline (`keptVersion_` starting at -1, `looked_`). Sorted sets can find rows read earlier that now sort into the unread stretch. Those go in `strayed_` so they are not counted among the unread. The current row keeps its read values and is not silently refreshed.

A test should open a paged set, then, from a second connection, insert rows before and after the read part and delete unread rows. It should then check `recordCount`, the absolute position, that no row repeats while reading to the end, and that FindFirst sees moved rows. It should also check that writes through the set itself do not raise a change notice elsewhere.